When the program runs as root and a browser engine starts in a user's program folder, the engine's profile folders end up owned by root with mode 0700. The sweep that deletes files but keeps folders empties them, yet leaves them root's. The user who owns the program folder then cannot write in them again, so later runs as that user break. Once emptied, the folders root made should belong to the user who owns the surrounding folder. Folders that belong to anyone else should keep their owner.

Today SweepFolder opens each folder by descriptor without following links. It fstats the folder, and if the owner's write bit is missing it fchmods that bit back on. It then deletes the files and recurses into subfolders through openat with O_NOFOLLOW. Ownership is never touched. When root ran the engine, every profile folder is uid 0 with mode 0700. The sweep empties them correctly, but the user who owns the program folder cannot enter or write in them afterwards. Restoring the write bit does not help here, because the bit is root's.

The fix is to work out once, at DeleteFilesKeepingFolders, who a new entry in the parent folder would belong to. I can reuse OwnerOfNewEntryIn on FolderOf(folder) rather than inventing a separate rule. That owner is passed down through the recursion as a keeper. In each folder whose st_uid is 0, I hand it to the keeper with GiveOwner on the descriptor we already hold, so nothing is looked up again by path. Folders owned by any other uid are left alone. I also stop the sweep of a folder when fstat fails, because the owner decision needs the stat. The comment claims that nobody but root gives any folder away, so nothing changes when not running as root. I should check that against OwnerOfNewEntryIn and GiveOwner.

The test has to run as root and is skipped otherwise. It makes the program folder nobody's, builds a 0700 profile tree under it with one file, and adds one subfolder owned by uid 12345. It checks that one file is deleted and that the root-made folders now have nobody's uid and gid. The 12345 folder must stay 12345. Finally, a child running as nobody must be able to mkdir inside the deepest cache folder. This needs RunAsNobody, OwnerOf and GroupOf from the unprivileged-child test support.